The player checks the whole command line for "/extract", so the program's own path can switch it into extract mode. Starting it from a folder like "extracted" dumps every tune instead of opening the player. Only the arguments should select extract mode.

Today WinMain calls strstr on GetCommandLineA() for "/extract", and that string includes the program's name. A folder named "extracted" is enough to trigger extract mode. A Windows path written with forward slashes can trigger it too. The host build's main already has a command_tail helper that skips the name the way Windows does: up to the first blank outside quotes, then the blanks after it. I'll move that helper above WinMain and search its result. I considered using WinMain's lpCmdLine parameter instead, but I'd rather recompute the tail from GetCommandLineA(). That keeps the check the same on both builds and doesn't depend on what the caller passes.

The header comment for the mode choice must now say the path doesn't count, while the match stays case-sensitive and substring. I'm also adding a fuller note on run_interactive's return values, matching the player.h declarations.

The mode tests should cover several cases:
- "/extract" only in the program path, which should not select extract mode;
- the path plus an argument, which should;
- "/extract" inside a quoted path containing spaces, which should not;
- an argument after a quoted path, which should.